When a test data file or a text export is written to a disk that fills up partway through, the save fails but the message is useless. It usually reads "Unknown error", because a file that accepts only part of a block sets no error of its own. The message should say how much of the whole file was actually written, and suggest that the disk may be full. For example: "only 1048576 of 3030000 bytes were written; is the disk full?". As before, the previous file must stay untouched when a save fails.

Today `BufferedOut::put` only compares the count returned by `FDevice.write` with what it asked for, and sets `FFailed` on any mismatch. The caller then has nothing better than the device's `errorString()`, and for a short write that text is empty of meaning. The text export code has the same gap. `Write` and `Writer::flushBuffer` use `errorString()` too. `Write` and `Writer::commit` also rely on an explicit `flush()`, because Qt's `commit()` does not notice a flush that wrote only part of its buffer. A failed flush cannot say how many bytes were lost.

So I want every write to report exactly how much the device took. I will open the `QSaveFile` with `QIODevice::Unbuffered`. `BufferedOut`, and the export `Writer`'s own buffer, already make large blocks, so nothing is lost by dropping Qt's buffer, and `write()` then returns the true count. `put` distinguishes two cases. A negative return is a real device error, and I keep its `errorString()`. A non-negative short count is a short write, and I record the bytes taken.

For the message to describe the whole file, bytes handed over after the failure must still be counted, just not written. `writeBytes` therefore adds to its total before it returns early. I will put the wording in one shared helper so both file writers use the same text. I will also separate "write through a `BufferedOut` into a device and return the reason" from the `QSaveFile` handling. Exceptions thrown by the writer still surface their text, and the save file is still cancelled on any failure. `Writer::commit` no longer needs its flush; it turns a short write into the message.

A test should limit the file size to 1 MiB and write 30000 lines of 101 bytes. It should pin the exact message, "only 1048576 of 3030000 bytes were written", and check that the old file's content survives.